The item view only shows a category's records. Today a person can't act on those records from the grid. There is no context menu and no way to open an item in its editor, add one, edit cells in place, delete the selected items, move them to another subject or under another item, file relational links to them, or publish them as a web page. The view also can't list the items that name a given person. People and auto-complete cells give no suggestions while typing. The grid needs these item commands, its context menu, and that menu shown as the main window's Actions menu.

Right now ctlItemView loads one subject's items into ctlDataGrid, builds the columns from the category at every load, sorts by the title column, and remembers column widths and arrangement. Its signals are UpdateCount after a load, Click, and TitleChange. Nothing responds to what the person does with the rows except clicks. Every command that acts on an item is missing, and that is why the view feels read-only.

I want the commands to live on the view itself and not in the main window. The grid's context menu and the main window's "&Actions" menu should be one QMenu that the view owns. Menu() exposes it, and MenuEntry looks up an entry by caption, stripped of "&" and "...". Then the main window can reach "Open Item" or "Create Relational Link" without keeping its own copies of the actions. UpdateMenuState keeps the enabling in step with the subject and the selection. The command bodies go in a separate source file so that this class stays readable. The public entry points are OpenItem, AddItem, DeleteSelected, MoveToSubject, MoveToItem, CreateRelationalLinks, Publish, ShowColumnManager and GroupBy.

Relational links bring in one subtlety. A link row's item belongs to its own category, not to the shown subject. So I need ItemSubject(), which returns the shown subject, except for a link, where it returns the root of the linked item's category. OpenItem works from that subject. It checks that the ID still exists before opening, because another view may have deleted it. It brings an already-open editor to the front. For itemId 0 it adds the new record through the grid's recordset, so the row shows at once. That path must refuse when the item subject's category differs from the shown one. OpenCurrentItem must skip group header rows and the item picker. It must also refuse a new item in query-result, link and people-link lists, where there is nowhere to put one.

Deletion needs care. The selected rows and their relational links should go in one transaction, held in m_deleting across BeforeDelete, RowAboutToBeDeleted and RowsDeleted. A unique_ptr lets a cancelled or failed delete release it cleanly. SelectedIds has to leave group header rows out, or a grouped grid would hand header rows to delete and move. After rows are added or deleted, UpdateCount must fire again, not only after a load. DeleteConfirmed tells listeners that the person agreed. For view type 6, RefreshView gains a personName. That name is stored in m_personName, so that later reloads with no arguments still show the same person's items.

Type-ahead for People and Auto-complete cells fills m_candidates from a value-list statement when the current cell changes. Fills may overlap, so m_candidateFill works as a generation counter and a newer fill stops an older one. m_completionSuppressed keeps Backspace and Delete from re-completing what the person just erased. Cell commits handle type mismatches with a clear message, and dates are stored to the second. The new Change signal reports typing. resizeEvent is overridden to keep the grid filling the view. SetPic puts the category's picture into the grid's image list for the icon column.

The main window will need to adopt Menu() as its Actions menu, and the editor windows interface has to provide BringEditorWindowToFront. Tests should pin down several things. Opening a deleted ID shows the message and does nothing else. Adding from a Relational link view opens nothing. A grouped selection yields only item IDs. A cancelled delete leaves the rows and the links intact. UpdateCount fires after deletion. A reload without arguments keeps the person's name.